Two rows in the test table of SettingsFile.RefusesWhatIsNotARegularFile, "link to a device" and "link loop", sit on single lines longer than the project's formatting allows. Other files have the same problem. These rows should be wrapped the way the formatter wants, so that running the formatter leaves the file unchanged and later diffs stay small.

The table in RefusesWhatIsNotARegularFile mixes two layouts. Two rows already span several lines, with the label, the setup lambda and the expected mode type each on their own line. The "link to a device" and "link loop" rows are still one-liners, and they overrun the column limit because their lambdas call ::symlink with QFile::encodeName. The "FIFO" and "folder" rows are short enough to stay as they are.

The fix is layout only. I'll break each long row after the lambda's closing brace and move S_IFLNK onto a continuation line aligned with the row's label. Nothing else changes: the symlink targets, the expected S_IFLNK type and the test logic all stay the same. I won't split the lambda bodies the way the multi-statement rows do, because each body is one call and fits once the trailing field moves down. The same reformatting also touches case indentation, long string assignments and wrapped argument lists in other files, so this is one formatter sweep. No new test is needed. The existing test has to build and pass unchanged, and the formatter should report no further differences for this file.